Installing a skin can lose or misreport files. If the app is closed or crashes while an install is swapping the old pair for the new one, the start-up and close clean-up treats the set-aside old file as transfer junk and deletes it, leaving the skin with no file at all. A cancel that arrives during the swap is accepted, yet the files still get replaced and no result is reported. A restore that fails is silent. When the size probe is answered by a redirect, complete downloads can be rejected as incomplete. Server-given names such as "CON" or "x.pak." are still accepted.

Today `put_in_place` renames each installed file to `final_path + ".old.tmp"`, moves the new files in, and on failure calls a `restore` lambda that ignores whether `safe_rename` succeeded. The comment relies on the close-time clean-up removing anything ending in ".tmp". That is the problem. If the process dies between setting the old file aside and moving the new one in, the only remaining copy of the skin is that backup, and the clean-up deletes it. I want set-aside copies to carry their own name, built by a `set_aside_path` helper in a new set_aside header, so the clean-up can recognise them. It should put a copy back when its installed file is missing and remove it when the installed file exists. It also needs to run at start-up, before any card checks whether the skin is installed. The window's settings loading is probably the place for that, and it needs a look. `restore` should also report which copies it could not put back, and name them in the failure text so the user knows where the old files are.

Cancellation has a race. `cancel()` only sets `_is_cancelled`. `execute` checks it once before `put_in_place`, but a cancel that lands during the moves is too late to stop them. `run()` then skips `finished` because of the `!_is_cancelled` test, so the files changed while the UI believes the install was cancelled. Interrupting a move half-way is worse than letting it finish. So I plan a small phase value, Transferring, Cancelled and Moving, changed by compare-exchange. `cancel()` moves Transferring to Cancelled and returns false only if the move has already begun. A second move hook, passed into `TaskRun` as `begin_move`, tries Transferring to Moving and returns false if a cancel won the race. Once the move has begun the outcome is always reported, so the final `finished` no longer needs the cancel check. I keep `_is_cancelled` because it is also the abort flag the running request watches. Whatever calls `cancel()` now gets a bool and should stop treating a refused cancel as done. That caller needs a look.

The probe fills `announced` from Content-Length. When the probe is answered with a 3xx, that length belongs to the redirect body, not to the file. The later check that a body without its own length is not shorter than `expected` then fails good downloads, or passes truncated ones. I record `redirected` for statuses 300 to 399 and start `expected` at 0 in that case, which turns that check off. A GET that carries its own length is still checked by the client.

For names, `usable_file_name` only rejects empty names, "." and "..", and names containing a colon. Windows also refuses names that end in a dot or a space, and device names like CON, NUL, COM1 or LPT1, including ones with an extension. A shared `is_reserved_windows_name` covers these, and it should be used here and in the other place that validates plain file names, so both agree. `write_failure` should pass the temp path through `shown_path`, as the clean-up log already does.

Edge cases: an installed entry that is a symlink or not a regular file still stops the install before anything moves. A copy whose installed file has reappeared is removed, not restored. A name that is exactly the suffix must not be treated as a copy. If a restore fails at start-up it is logged as an error and the copy is left in place.

Tests should cover the clean-up putting back a copy with no installed file and removing one whose file is present, including the start-up path. They should check that a cancel is refused once the move begins and that `finished` is still emitted. A redirected probe followed by a GET with no length must not be flagged incomplete. Reserved names such as "CON.pak" and "x." must be rejected.